CP932 handling is scattered. The test host has its own CP932-to-UTF-8 helper and lead-byte check, the packing tool has its own, and the fake Windows layer calls yet another lead-byte helper. They can drift apart, so tests and tools may disagree about what a Shift-JIS name means. CP932 decoding and lead-byte detection should live in one shared place. That place should offer one conversion that reports failure and one that substitutes, and every current caller should use it.

Right now the startup tests turn the captured CP932 paths (g_selfPath, g_selfDirectory, g_selfBaseName, g_installDirectory and the flow log's installDirectory) into UTF-8 through posix::Cp932ToUtf8 before comparing them with the expected strings. The pack tool's Extract uses a different Cp932ToUtf8 that takes an out-parameter and returns a bool. FoldAscii and the fake IsDBCSLeadByte each use their own IsLeadByte. Having several copies of the same decoding rules is the problem. I'm moving both into a shared hostlib/cp932.h under a cp932 namespace. It will have IsLeadByte, a ToUtf8 that returns an optional so callers like Extract can reject names with no UTF-8 form, and a ToUtf8Replacing for test assertions, where a bad byte should give a visible mismatch rather than abort the comparison.

In this test file the only work is including the new header and switching the five comparisons to cp932::ToUtf8Replacing. I'll still check whether posix::Cp932ToUtf8 has any other callers before I remove it. In the tool, FoldAscii must still skip the trail byte after a lead byte, so ASCII-looking trail bytes are never upper-cased. Extract still replaces backslashes with slashes on the decoded string. The existing test cases on Sjis-encoded paths already pin round-trip behaviour. A small test of the shared module itself should cover a truncated lead byte, an invalid trail byte, and how the replacing variant marks them.